Loading a large dictionary file is slower than it needs to be. While the words and entry names go in, their look-up tables keep growing step by step, and each look-up in a big table waits on memory. Large loads should be faster and produce exactly the same dictionary.

Today the dictionary's word table and entry-name table start small and double whenever they fill up. A large load therefore rehashes them many times. Each StoreWord or CreateEntry also probes a table too large for the caches, so nearly every probe stalls. The loader already knows the file size, and it holds the hashes of the words and names it will store next. I want the dictionary to accept a size hint that adds to what it already holds (Live() plus the extra). I also want it to accept a hash to prefetch ahead of use, forwarding both to the underlying collections. That keeps the loader talking to the dictionary rather than reaching into words and entryNames itself. I also spell out std::hash and std::equal_to for TEntryNames. The collection's default test of two equal hashes goes through Less, and names should probably be compared directly. I still need to check what the template's default parameters are.

For edge cases: reserving should only ever grow a table, never shrink it. A prefetch on an empty table must do nothing. The loader does not prefetch names whose hash is zero. Tests should pin down that ids, look-ups and entry contents come out the same with and without reserve and prefetch. They should also check that storing up to the reserved count does not grow the table again.